The monitor code still reads like a straight port. The monitor list, its records, the board's monitor settings and the board-placement function all use opaque or PascalCase names, and the board's settings sit inside a catch-all state struct. Every caller of board placement must remember to check the "use monitor" setting first, or the board moves when it shouldn't. The monitor list also offers window-based lookup and form centring that nothing uses. I want clear names, board settings held on their own, placement that honours the "use monitor" setting itself, the unused operations gone, and tests kept passing on real screens.

The screen-level tests build the old monitor list, CLSmonitors, and read records through Monitors(), whose entries are pointers with fields like Handle, Left and WorkRight. The board's recorded monitor lives in Module1, the general game-state struct, as Mon_Count, Use_Monitor, Mon_Left and so on. Set_Form_Pos places the board from that struct. In withoutTheMonitorSettingTheBoardStaysWhereItsSettingsPutIt the test has to wrap the call in "if (state.Use_Monitor)" by hand. That is the real defect: the rule that a board with the setting off keeps its own position depends on every caller remembering it.

I'm taking the monitor fields out of Module1 into a small BoardMonitor with lowercase members. Set_Form_Pos becomes placeOnBoardMonitor, and it returns early when useMonitor is false. I could have kept the guard at the call sites, since the code already suggests that pattern. But then each new caller has to repeat it, and forgetting it moves a board the user told to stay put. With the check inside the function, withoutTheMonitorSetting... can call placement unconditionally and still expect the board's normal top-left to equal its own position and the board to open on the primary screen. That is exactly what the test should pin down.

The list becomes MonitorList with refresh(), monitors(), desktopLeft/Top/Width/Height and monitorAt(x, y, flags) in place of GetMonitorFromXYPoint. I'm reading the new container from how the tests use it. Iteration yields MonitorRecord references, looking up by the handle string gives back a pointer to the same record, and at() on an index gives a pointer. So the probe-order test compares the lookup result against &m, not the element itself. recordedBoardMonitor takes the list by const reference, so the no-monitor test can hold a const list too.

GetMonitorFromWindow and CenterFormOnMonitor go away, and so do their test cases. The per-screen window check in the lookup test goes, along with the null-window fallback to primary and the whole centring test. Removing the window lookup means monitorFromWindow leaves the MonitorPlatform interface and the Qt implementation, which then no longer needs QWidget. Any other implementation, such as a Windows one or fakes in other tests, probably still overrides it and needs a look. PlatformError's two reasons were never told apart by the list, so PlatformResult shrinks to "value or failure." I should check that nothing still calls error(). ScreenMetrics fields go lowercase too. In the placement code I'll fix the comment that calls screen.width / 15 a size in twips, because that division gives pixels.

Module1 may disappear entirely. main would then pass the saved-games folder and recovery folder to Program directly, so every remaining include of game_state.h has to be found and changed. The test file switches its includes to the new headers.

The tests should keep what they pinned before under the new names. Monitors come out in screen-probe order with geometry and work areas relative to the primary corner. Right and bottom are exclusive. The desktop spans all screens. Handles stay stable across refresh() and are never 0 or -1. monitorAt returns 0 off-screen with MONITOR_DEFAULTTONULL and the primary handle with MONITOR_DEFAULTTOPRIMARY. A maximized board lands on the configured screen in every maximize ordering, and a board with the setting off stays where its settings put it.